Loading a table's cells for RAS balancing and then taking the columns' sums means two full walks over a large table. The sums can be gathered while the cells are loaded, in a single walk. The result must stay exactly the same: every loaded cell, every column statistic and every floating-point flag, bit for bit, at every lane width the machine supports. Separately, the RAS tests that force a narrower lane width reset it by hand after their loops. A failing or early-exiting test can leave the width forced for the tests that run after it.

Today a table is filled by rasloadcells and then summed by rascolumnstats. rasloadcells turns each float into a double, setting it to zero when its magnitude is below 0.0000005, and stores it at row i, column 1 + k of a strided table. rascolumnstats then walks the table again to build S, A, highest, lowest and smallest for each column. For wide tables the second walk rereads everything just written. I want a combined entry point, rasloadcellsstats, that converts, zeroes, stores and accumulates in one pass. It should sit beside the two existing functions rather than replace them, because each is probably still called on its own elsewhere.

The kernel side follows the existing block structure. It walks blocks of two vectors, then one vector, then a scalar tail, and accumulates with the same side-by-side summing as the column-stats blocks so the additions happen in the same order. Matching the order of additions is the point. A "faster" sum in a different grouping would give different bits, and the balancing log compares runs bit for bit. The entry point also has to size the stats to C before it fills them.

The tests need a trustworthy oracle, and the obvious one is the two-call sequence itself. I fill two tables with a 9.0 sentinel, run rasloadcells plus rascolumnstats on one and the combined call on the other, and compare every double by memcmp. That covers row 0 and column 0, which must stay untouched. I also compare all five statistics per column and the raised flags, clearing them before each side. The shapes matter most: 1 x 1, widths just under, at and over the vector widths (5, 8, 16, 17, 33, 40), and several row counts. Together they exercise the two-block, one-block and scalar-tail paths.

The values need care. I draw from a special set about a third of the time: zeros of both signs, 4.9e-7, -5.1e-7, 5.0e-7 right around the cutoff, ±1e30, and 3.0. Otherwise I use ordinary sevenths. Negative zero has magnitude zero, so it is replaced by positive zero, and a bit comparison catches a kernel that keeps the sign. The largest shape also gets an infinity and a quiet NaN. The NaN's comparison against the cutoff raises the invalid flag, so the combined walk must raise exactly the flags the two calls raise, no more and no fewer. Flags are cleared afterwards so later tests start clean.

Every width in {4, 8, 16} that does not exceed lanes::machineWidth has to be run, and this is where the existing tests are fragile. They assign lanes::width inside the loop and restore machineWidth only after it. If anything leaves the loop early, such as a fatal assertion, an exception or a future early return, the forced width leaks into every later test. I'll replace the assignment with a scoped guard, lanes::ForcedWidth, that sets the width and puts the previous value back when it goes out of scope. If core/lanewidth.h does not already provide it, I'll add it there. I'll use it in all four existing tests and the new one, and drop the trailing manual resets.

Beyond that, the new test needs the tuple header for its shape list. Having shapes both below and above a single vector width is what guarantees the scalar tail and both block sizes are actually reached at lane widths 8 and 16, though at width 4 no column count reaches the one-block path.